Many test files each work out where the content directory is by reading TARSEL_CONTENT_DIR themselves and falling back to "content". That logic is copied around and easily drifts. Tests should find content one shared way, so any change to that lookup happens in one place.

This test file has its own ContentDir() helper. It reads TARSEL_CONTENT_DIR through std::getenv and returns that path, or "content" if the variable is unset. Many other tests repeat the same few lines in slightly different forms: some return a std::string, some join "shaders" or "fonts" onto the path, and one hands it to a working-directory guard. Nothing is wrong with any single copy. The trouble is the duplication: changing the lookup, for example to resolve a relative path or to add another fallback, would mean editing every file.

I'll put one tarsel::test::ContentDir() in tests/support, next to TempDir and WorkingDirectory, and have it return a std::filesystem::path. In this file I drop the local definition and add a using-declaration, so the existing calls keep compiling and the lookup itself is unchanged. Wrappers in other files such as Content(), ShaderDir() and FontPath() can stay and call it, converting with .string() where they need text. The one behaviour test the shared helper needs is that it returns the environment value when the variable is set and "content" when it is not.